The decimal separator used for displayed numbers is stored on the project model itself. The window sets it from the user's locale, and the report tool has to copy the model and swap the separator in before it prints. A model loaded from files carries "." even though the report must speak the locale. The separator is really a presentation choice and should not live in the model. Panels, dialogs and reports should each get it from whoever shows the numbers. Output should stay the same in every locale.

Today the report's numbers follow `m.decimalSeparator`. That is why `printReport` builds an optional localised copy of the model whenever the model's separator differs from `localeDecimalSeparator()`, so that quorvex-report, which reads a model without a window, still prints in the user's locale. The window panels and `CompareDiscsDialog` read the same field from the model. The cause is a display setting living in data: the files always carry ".", so every consumer that is not the window has to patch the model up.

I will pass the separator explicitly instead. `buildReportPlan` gains a separator parameter, and `printReport` hands it `localeDecimalSeparator()` directly, which drops the copy and the `<optional>` include. The `Panel` base takes the separator in its constructor, stores it, exposes `decimalSeparator()`, and offers `shownNumber` for rendering. `ResultTabs`, `SettingsPanel`, `LayerBreakPanel`, `RowArea`, `AssetRow`, `TotalsPanel::showProject` and `CompareDiscsDialog` all thread it through. I considered keeping the field and fixing it up centrally, but the report tool's copy shows how that spreads. An explicit argument makes each caller state its choice. Whether the model field itself goes away, and where the window gets its separator, still needs checking.

The test helper `plan` gets an optional separator defaulting to '.' so existing tests keep working. The separator test passes '.' and ',' through the plan instead of setting it on the model. It should still show that no number in the summary, asset blocks or notes carries the other separator, that more than 60 numbers carry a fraction, and that "100<sep>00 %" appears on the first page.